The end-to-end test for an unplugged adapter also asserts that the drive's pseudo-terminal path has disappeared once the drive stops. That checks the test harness, not the application, and may not hold everywhere. The test should check only what the application does after losing the link.

Right now the test that covers the lost-drive path works like this. It saves the drive's device path from drive.devicePath(), stops the drive, and waits for basComm::DriveConnected to reach 0. It then checks four things: the failure panel, the kLostCommunication status entry, that Mod1's port is closed, and finally that QFileInfo::exists(device) is false. That last check is about how the pseudo-terminal behaves when its owner goes away, not about our code. A pty path can probably be handed out again, or linger briefly, depending on the system. If that happens, the test fails even though the application reacted correctly.

I'll drop the existence check and the device local it needs, and with them the now-unused QFileInfo include. I won't replace it with a wait for the path to vanish, because that would still be testing the harness. The application-facing assertions stay as they are, and so does the replug half that answers Yes and connects. The connect-dialog test that relies on the permission-failure explanation is being trimmed alongside this, so it probably needs a look too.